Today the recovery copy of unsaved text is deleted as soon as the editor is no longer modified. That includes undoing back to the saved text. After a crash, that undone text is then lost. The copy should be removed only when the text is saved or dropped on purpose. A restored text should stay unsaved even where it has no saved point of its own.

At present, Document's modificationChanged handler calls m_recovery->discard() whenever the editor reports it is unmodified. RecoveryKeeper::writeNow also removes the slot when m_unsaved() returns nothing. So if the pupil undoes to the saved point, the copy is wiped and the work that was undone is gone. That matters because recovered text is meant to sit one undo step above its file's text. I want discard() to be called only from saveTo and from an explicit drop. I also want writeNow to leave the copy untouched when there are no unsaved changes, and the header comments should say so. I am not guarding this in the handler, because the handler cannot tell an undo from a real save.

Document also needs a saved point that can be lost. A text restored when its file is gone, or when it has no file, must report isModified even at the editor's save point. The restore test should cover three cases: the file is present, the file is gone, and there is no file. In each case it should check that undo gives the file's text or leaves the recovered text in place, and that redo brings the recovered text back.